The name-pattern matching that findFirstEntry applies to folder entries cannot be reached on its own, so callers and tests cannot check whether a name matches a pattern without touching the file system. Make that matching callable directly. The header should also say how a path without "/" is resolved.

Today PathLookup::findFirstEntry takes a full path, reads the folder, and returns the first entry whose name matches the last element. The rules for that match are used only inside the lookup. To test them, or reuse them, you have to build real folders. I want to expose them as a static matches(pattern, name) on std::string_view. That means adding the <string_view> include, and a comment that states the rules exactly: ASCII case is ignored, "*" matches any run of bytes, "?" matches one byte, and every other byte, "[" included, matches only itself. That last point matters because users might expect bracket classes. The matching stays byte-based so names in any encoding pass through, in keeping with the class comment. The implementation of findFirstEntry should probably call matches, so the two cannot drift apart.

I also document that a path without "/" resolves against the current folder.

Tests should cover:
- case folding for ASCII only; non-ASCII bytes must compare exactly
- "*" matching an empty run and runs of several "*"
- "?" consuming exactly one byte, so multi-byte UTF-8 needs several "?"
- "[" matching only a literal bracket
- empty pattern against empty and non-empty names